The EASEACON export writes a plan even when a container's weight is too large for the five-digit weight field. That produces broken files. Instead, an export whose weights cannot all be stored should write neither file. It should tell the user which containers are the problem.

Today BuildEaseacon fills EaseaconFiles with the condition text, the hazardous text and the record counts. ExportEaseacon writes both files or neither, and reports only disk trouble through ExportFailure, where Ok() checks failure.number. A weight that does not fit the five-digit field is never caught, so it probably gets truncated or spills over the column and corrupts the record. The problem is in the data, not on the disk, so forcing it into ExportFailure's number and description would be wrong. I am adding a problem string to EaseaconFiles that lists the containers whose weight does not fit. I am also adding a refusal string to EaseaconResult, and Ok() will require both that failure.number is 0 and that refusal is empty.

EaseaconErrorText has to show the refusal first, ahead of the disk-full or number-and-description text. EaseaconDoneText should never be reached on a refusal, because Ok() fails. When there is a refusal, neither file may be touched, and any earlier files must stay as they were. A test should export a store with one weight that is too large and check three things: neither file changes, refusal names that container, and Ok() is false. It should also cover the largest weight that still fits, which must export normally.